The server now starts a real browser when it serves, but the process tests still assume a server with no browser. They cannot give the spawned program its own environment, so they cannot point the browser profile at a private temporary directory or set credential and display settings. They also reject the new startup lines on standard error and fail when run as root. I want the tests to keep passing in these conditions. I also want them to cover the server's life around the browser: startup, cleanup at end of input, the browser dying from outside, loading the credentials file, and refusing to launch as root.

Today `runProgram` spawns the binary with `posix_spawn` and passes this process's `environ` straight through. A test cannot set `TMPDIR`, `YX_SECRETS` or `YX_DISPLAY` for one run. The bad-input test also requires every standard-error line to start with "yx-mcp: bad json: ". That held while `newServer` built an empty `McpServer` with a no-op cleanup. Now it logs "launching browser (display=…)..." and, probably from the serving side, a "ready: " line. It also loads `YX_SECRETS` and can log a warning or a count of loaded secrets. So the old stderr check breaks, and any test that serves now needs a browser that launches.

For the environment, I build an explicit `envp` instead of calling `setenv` in the test process. `setenv` would leak into later tests and into gtest itself. A small `environment(extra)` copies `environ`, drops any entry whose name matches an override, and appends the overrides. Without the drop, a duplicate `TMPDIR` would make the result depend on which entry the child reads. `runProgram` gains a defaulted `env` parameter so existing callers stay unchanged. The bad-input test counts the bad-json lines and allows only the launching and ready lines besides them.

The browser refuses to run as root, so every test that serves gets a `GTEST_SKIP` under `geteuid() == 0`. A separate root-only test pins down that behaviour. Exit status is 1, there are exactly two stderr lines, and the second starts with "yx-mcp: fatal: launch browser: " and mentions root. The private `TMPDIR` must stay empty, which shows no profile directory was left behind after the failed launch.

The lifecycle tests need a server whose stdin I hold open, so `runProgram` (write the input, wait for exit) does not fit. A `LiveServer` spawns the binary with stdin on a pipe, stdout to /dev/null and stderr to a file it polls. Its destructor kills the server and reaps it if the test never waited. To find the browser, I look through /proc for the server's children and take the one that leads its own process group. I exclude a child named `yx-group-guard`; that name is unclear to me, but it is not the browser. After the server exits I check that group for members still alive. Zombies do not count, because they only wait to be reaped and are not a real survivor.

The tests pin down the following. At end of input the server exits 0. The browser's group is gone, no `yx-profile-` entry remains in the private directory, and "exited unexpectedly" never appears. While the server runs, such a profile entry does exist. If I SIGKILL the browser, the server exits 1 no sooner than 200ms later, which matches `kBrowserExitGraceWindow`. Its last line is the exact "browser process exited unexpectedly (<nil>) — exiting so the MCP client can restart this server" text. The startup test clears `YX_SECRETS` and `YX_DISPLAY` so stderr holds exactly the launching line with display="" and a ready line carrying a ws://127.0.0.1 devtools browser URL.

For credentials I run a ping with three files: one missing, one with bad JSON, one with two entries. Each run must answer `{}` with exit 0 and print exactly three stderr lines. The middle line is either "warning: YX_SECRETS: " or "loaded 2 secret(s)". The password "p1" may not reach stderr.